The effect changes the output level along with the stereo image, so turning it on or switching paths makes tracks louder or quieter. Users want an on/off control, on by default, that keeps the output as loud as the input. Then only the image changes.

The parameter enum is getting a new last entry, kMatch, with kParameterCount going to 8, and Settings is getting a `match` bool. This file's kSwitchOf table maps each Parameter to the Settings field it toggles. Today it has seven entries: nullptr for the spread, then music, monoTo3D, widen, subtone, autoMono, limiter. The array is sized by kParameterCount, so at a count of 8 a seven-entry initializer still compiles. The eighth slot would silently be nullptr, and the match toggle would probably be treated like the numeric spread, or never stored.

I'll append &Settings::match last, matching the enum order. New controls go last because hosts number ports positionally. Listing all eight explicitly makes any future count mismatch visible on review. The Processor side (setMatch, the atomic flag, LoudnessMatch) is handled elsewhere. A test should check that Settings::set and get round-trip Parameter::kMatch, and that every non-spread index in kSwitchOf is non-null.